The dialog driver used by our widget tests cannot pick an entry from a drop-down list the way a person does, by opening the popup, moving with the arrow keys and confirming with Return. Dialog code that reacts to a user's choice is therefore never exercised in a realistic way. Tests also have no direct way to run a short script of steps on a widget they already hold. They must go through the timer-driven modal driver even when no modal loop is involved. Both are needed so the load/save tests can become table-driven.

Today the driver works in two layers. `performStep` acts on one step against a root widget, and `shown` reads back what a widget displays. `DialogDriver` splits a script on unescaped ';', polls every 10 ms for the active modal widget and feeds it one step per poll. When steps run out with a modal still open, or after 20000 ms, it logs "left open: …" or "timeout" and rejects every visible dialog. Nothing in the file can open a combo box popup and choose an entry through it. A test that sets the current item directly probably never triggers the user-facing signal that dialog code listens to, so the path a real user takes goes untested.

I will write a small helper, `chooseEntry`, that does what a user does. It finds the entry by exact, case-sensitive text, calls `showPopup`, and puts the view's current row at the existing row, or at 0 if none is set. It then sends Down or Up key clicks until it reaches the target and confirms with Return. I use `QTest::keyClick` on the popup's view and not a nested event loop, because the helper has to run inside a driver step while a modal dialog's own loop is already on the stack.

The helper has several failure cases, and each must come back as false, never as a half-done choice. If the text is not in the list, it must not open the popup at all. If the popup does not become visible, it fails. Arrow keys can skip rows, for example disabled or separator items, so after the key presses I check that the current row really is the target; if it is not, I hide the popup and report failure. Success means the popup closed after Return. The new includes follow from this: `QComboBox`, `QAbstractItemView` and `QTest` come in, and `QAbstractButton` and "userinput.h" go out. Whatever `performStep` used from "userinput.h" probably needs checking, so that nothing else still depends on it.

For running scripts directly, I add `performSteps` and declare it in the header. It splits on plain ';', runs steps in order, and returns the first failure message, or an empty string. Once a step fails it runs no further ones. Unlike the driver's constructor it does not treat "\;" as an escape, so a step containing ';' cannot go through it. The header comment should say only "separated by ';'" so nobody expects escapes there.

While in the file I tighten the code without changing its behaviour. The constructor starts the timer with `timer.start(10)` and drops the separate `setInterval`. In `poll` I fold the timeout branch and the left-open branch into one: log the matching message, then reject visible dialogs inline, which lets `rejectEverything` and its declaration go. Performing a step returns early, and otherwise the timer stops when steps are empty or the clock is late. The "taken first" comment stays, because a step that opens a nested modal loop polls again before it returns. `shown` collapses its missing-widget and `.enabled` branches into one return, keeping "<missing>" and "<unknown kind>".

Tests should pin down the following. Choosing an existing entry changes the combo's current text through the popup and leaves the popup closed. An unknown entry fails without opening the popup. Entries above and below the current row are both reachable. `performSteps` stops at the first failing step and returns its message. The driver still logs "timeout" and "left open: " with the class name, rejects open dialogs, and stops its timer once steps run out.